The code that reads `Annotated` metadata into constraints is hard to reach from the rest of the schema builder. It covers markers, grouped metadata, `annotated_types` markers we do not check, divisors that are not numbers, and regex patterns that use class-set operators. It should live in its own unit with clear contracts, so other builders and the checker can share it. The rules it enforces must stay exactly as they are.

I am giving the Annotated metadata handling its own translation unit, annotated.cc. Its entry points go in this internal builder header, next to build_generic, build_type_alias and merge_validator. The comments state each contract. read_marker takes a group depth, which is 0 for an item of the Annotated form itself. build_marker_group reads each element at depth + 1. It refuses a group deeper than 7, and one that yields more than MAX_SCHEMA_NODES constraints, so limits.h stays included. is_grouped_metadata treats an error as "no" but leaves a fatal one set. check_divisor_is_number and check_class_set_operators return false with a ValueError already set. check_class_set_operators takes a std::string_view, so I need <string_view>. Declaring these here, rather than keeping them static in one file, lets the builder and annotated.cc share them without duplicating the rules.

Nearby, the checker needs quote_pattern outside its anonymous namespace. It also gains an include of refined.h, which probably declares what it now shares. I am also changing matcher_for to return a borrowed pointer from the tables. A pattern compiled on the spot goes into a caller-owned shared_ptr, so a table hit no longer copies a shared_ptr on each match. Tests should pin down a few cases: nesting exactly at the depth limit against one level past it, the constraint-count refusal, a non-Number divisor, and each class-set operator (&&, --, ~~, nested [) raising ValueError. A plain `[` outside a class should still be accepted.